The "Настройки" (settings) dialog is built once and reused for every opening, but it does not come back to the same place. Qt centres it again at each showing, using a guessed frame until the window manager has framed it once. As a result, each of the first openings lands a title bar lower than the one before, and a position the engineer chose by moving the dialog is lost. The dialog should reopen exactly where it was last left, whether it was closed with Esc, "Отмена" or the frame's close button.

Today a reused QDialog such as TDlgSettings goes through QDialog's own centring on every show, because nothing marks it as placed. Before the window manager has framed the window, Qt estimates the frame, so the client area drifts down with each early opening. I want the first showing to stay Qt's own, centred on the owner. After that, the dialog should open where its client area last sat on screen. I'll add a small helper in the widget UI services, next to execDialog, that installs an event filter on the dialog. The filter records the geometry on Move and Resize while the dialog is visible and exposed, and again on Hide if it is still exposed, so the rect comes from the window manager's confirmed placement and not from a guess. On a non-spontaneous Show, if a place has been recorded, the filter restores that top-left with the current size and sets Qt::WA_Moved so QDialog skips centring.

The helper must be idempotent: the filter object has an object name and is a direct child of the dialog, so a second call finds it and returns. I'm tracking the client geometry and not frameGeometry, since the frame is the part that gets guessed. TDlgSettings calls the helper in its constructor. A road test should open the dialog three times, closed by Escape, m_BtnCancel and close(), and check that the top-left is the same each time. It should then move the dialog and check that the next opening comes up at the moved place.